Replies with no byte-order mark and no encoding in their XML declaration are read as UTF-8, even when the server names a charset in the Content-Type header. Japanese pages served as Shift_JIS or EUC-JP therefore come out wrong. The document should honour the server's charset when the reply names none itself. Shift_JIS labels should decode as code page 932. Bytes that an encoding does not define should come through as U+FFFD, and the page should still load.

Today TXMLDocument::LoadFromText takes only the bytes. Activate passes m_sourceText to ParseReply, so the parser sees nothing but the BOM and the declaration. The Content-Type charset never reaches it. I am adding a charset-hint parameter to LoadFromText and storing it in m_charsetHint beside m_sourceText. Activate hands it to ParseReply and then clears it along with the source text, so a rejected reply leaves no hint behind for a later activation. The one-argument overload stays and forwards an empty hint, so callers without a header keep compiling. The parser side now resolves the encoding in this order: mark, then declaration, then hint, then UTF-8. It decodes up front, so SourceLineOf can work on UTF-8 directly instead of re-decoding the requested line through libxml handlers.

Tests need to cover several things. The BOM must beat both the declaration and the hint, and the declaration must beat the hint. A declaration without an encoding must fall through to the hint. An unknown charset must fall back to UTF-8. A hint such as "EUC-JP//IGNORE" must not pass as EUC-JP with the bad bytes dropped. A UTF-16 label on plainly 8-bit bytes should be ignored. Every Shift_JIS alias should give the same CP932 text.